The keyring's message copy is tested only with a buffer far shorter than the message. A buffer exactly as long as the message, with no room for the terminator, is untested. The function must still return the full length, end the text with a NUL in the last byte it was given, and write nothing beyond.

signcheck_keyring_message takes a buffer and a size and returns the full message length whatever the size. The current test gives it a five-byte array with a size of 4 and expects "key", so the cut text plus NUL fits inside the four bytes. That checks the short-buffer case. It says nothing about the exact-length boundary, where an off-by-one would write the terminator one byte past the end. Key-file read errors now report their messages through this path, so the boundary is worth pinning.

To catch that kind of overrun, I give the function a std::string one byte longer than the message, filled with 'x', and pass the size minus one. The test expects the return value to equal the message length. The last two bytes must then be a NUL followed by the untouched 'x', which shows the terminator went into the final byte given and the spare byte was left alone. I compare against std::string("\0x", 2) so the embedded NUL counts in the comparison.